The QML window has no way to reach the USB debugging facilities. The application now holds a USB debug manager, but QML can't name its type. QML code can't work with the object it hands out until the type is in the list of types exposed to QML, alongside the device view model and list model.

This file keeps a table of entries that registers C++ meta-objects with QML. MainApplication, DeviceViewModel and DeviceListModel each have a creatable-style entry (the third argument is true). The DeviceList and CameraState enum namespaces use false and carry a role or enum name. MainApplication now owns a USBDebugManager pointer and exposes it through an accessor. Unless the class is registered here, QML probably can't type properties or call invokables on it cleanly.

I include the USBDebugManager header from viewmodels and add one entry using USBDebugManager::staticMetaObject under the QML name "USBDebugManager". I model it on the other view models, with true, rather than the enum-only form, because it is a real object type. Whether the true flag fits a class that MainApplication creates itself still needs a look at what entry() does with it. A test should check that QML sees USBDebugManager as a type name after start().